When a connection fails and the main window closes all its windows, the developer panel, the watch panel and the free-standing log window are only scheduled for deletion. Until then they keep polling the service and keep their own windows on screen while the connection error box waits. Closing everything should stop and hide them all at once, before the box appears.

Right now Gantrel::_closeall calls _checkclose on the developer panel and hands each panel to destroyPanel, which only schedules it for deletion. On the failure path the connection error box follows straight away. While it waits, the panels' timers keep firing against a dead service, and any separate windows they own stay visible. The log window is held as a plain QWidget, so the main window has nothing it could call to stop it. I want one shared interface, a pure virtual shutdown(), that the developer panel, the watch panel and a new LogWindow base all implement. _closeall calls it on every open window before any teardown starts. shutdown must stop all timers, hide the window's own windows, call nothing on the service, leave the window safe for deleteLater, and tolerate being called more than once.

The factory in WindowKinds, the tklogs_ member and the tklogs() accessor all become LogWindow. The log double in this test then derives from LogWindow, and each double overrides shutdown so each call is recorded as an event. The test should check that all three shutdown events come before _checkclose and before any destroyed event. The mytools include also moves to its new settings location.